The baseline-comparison benchmarks for the hot guest accesses (registered scalar load and store, fallback scalar load, registered element load, collection length) only ever run in a single-threaded process. The table lock now takes a cheaper path while the process has one thread, as the C library's mutex already does, so these numbers no longer reflect a real tick, where other threads exist. I want every one of these comparisons reported twice, once single-threaded and once with a second thread alive for both our side and the baseline, so the ratio is honest in both conditions.

Today each of the five comparisons is its own benchmark function, registered with the BENCHMARK macro and Iterations(1). Each does its setup, such as registering a static scalar, a 256-element array, 139 game scalars or a collection length slot, and then passes a batch lambda to run_against_baseline, which times our path against the baseline and records the ours_ns / base_ns ratio as a counter. No benchmark in this file ever creates a thread. So both sides always run with __libc_single_threaded set.

That used to be harmless, but the table lock's try_lock_fast and unlock now check __libc_single_threaded and use plain relaxed loads and stores instead of a compare-exchange or exchange. The C library's mutex does the same on the baseline side. In one thread, both sides skip the bus lock, and the ratio says nothing about the multi-threaded case the game actually runs in. I need a second measurement of each operation taken after another thread exists.

The way to do it is to split setup from registration. Each operation becomes a small factory that does its registrations and returns the batch function. A single static initializer then registers every operation twice through benchmark::RegisterBenchmark, with the second copy labelled with a "/threads" suffix. The threaded variant first calls a helper that starts, once, a static std::thread that sleeps in a loop for the rest of the run. Only after that does it call run_against_baseline, so our lock and the baseline mutex both see a multi-threaded process.

I could use BENCHMARK with an argument for thread on or off, but that would interleave: each operation would run its single-threaded and threaded cases back to back. Once the thread exists it stays, and as far as I know the C library never sets __libc_single_threaded back. So every single-threaded run after the first threaded one would be measured wrongly. The order must be all single-threaded runs first, then all threaded ones, which is why the outer loop goes over the threads flag and the inner loop over the operations. This relies on the library running benchmarks in registration order. A filter that picks only the threaded ones is fine, but shuffling or repeating across the set would need a look. In the lambda, the structured binding `make` has to be copied with an init-capture, since bindings cannot be captured directly under C++17. The label is a temporary string, and I believe RegisterBenchmark copies the name, which is worth confirming.

Because the factory is called inside the benchmark lambda, each setup now runs once per variant. It registers the same ids, for example 101, 102 and 104 and the game scalars, a second time over the same static storage. I need to check that register_global_i32_ptr and register_global_i32_array accept a repeat registration of the same id and address. The fallback case also stores 7 into id 103 again, which is harmless. The 139 game scalars stay in place for the threaded copies of every later operation, and they already did for the single-threaded ones in the same order.

What I want to verify is that the output has ten entries: five names plus five with "/threads", each with a ratio counter. I also want to check that during the threaded ones __libc_single_threaded really is false, and that the single-threaded ones are not slowed by a thread created too early. A threaded ratio much worse than the single-threaded one would point at our lock's atomic fast path, since the parked thread never takes the lock, rather than at its contended path.